The pre-export conformity check misses two things the electronic-invoice exchange system refuses, so the XML file gets written and then bounces. First, a written line whose VAT rate is zero goes out with no nature of non-taxability. The check should refuse it, name the line and take the user to that line's Esenz. field. Second, the file writes a summary row for every rate or nature that written lines use, even when their amounts cancel to zero. The check only looks at rows with a taxable amount, so a bad reference or collectability on such a row gets through. The check should cover exactly the lines and rows the file writes.

Today the line rules decide whether a line is written with their own test: line 1 always, and lines 2 onward only when txtPrezzoUni is filled. The summary rules treat a row as written only when its repImponibile is filled. The XML writer follows different rules. It writes AliquotaIVA with the line's rate whenever txtPercIva is filled and adds a Natura only when the rate is empty. It also gives a summary row to every rate or nature a written line uses, even when that row's amounts come to zero, because the exchange system refuses a line whose rate has no summary row. So the check and the file disagree, and the check passes invoices the file then writes wrongly.

Having the check copy the writer's logic a second time would just drift again. The writer now exposes FatturaXml::LineaScritta and FatturaXml::RigheRiepilogo, so I use those as the conditions. A line's rules apply when LineaScritta says it is written. A summary row's rules apply when RigheRiepilogo contains its suffix, and that covers both the three rate rows and the nature rows. The comment on Linee loses its restated rule and points to the writer.

For the zero rate I add one more rule on txtPercIva, placed right after the Percentuale format rule so a malformed value is still reported with the format message first. Its form, AliquotaNonZero, accepts anything whose parsed value is not zero. Unparseable text falls back to 1 through value_or, so it is left to the format rule. It returns an empty message, and the Regola carries its own messaggio: the kAliquotaZero text, with the two-digit line suffix filled in. I set focus to the line's txtEsenz field, because choosing a nature (and clearing the rate) is the usual fix. The rule applies only when the line is written and the rate is filled. That keeps "0" and "0,00" refused on written lines, leaves "0,01" accepted, and ignores a zero rate on a line with no unit price, which the file never writes.

For the summary rows there is a subtlety. A written row with an empty taxable amount is written as 0.00, so the Totale rule on repImponibile should fire only when that field is filled. The same goes for imposta, RepEsigibilita and RepRife. I group these under a small seScritto helper that tests SeCompilato first and only then the row's membership. RigheRiepilogo walks every line, so the cheap test goes first. The % IVA rule of a rate row still uses the plain written condition.

One consequence I accept: the line conditions and every summary condition now call into the writer per rule. That is some repeated work, but it is bounded by the fixed line and row counts, and the ordering above keeps the common empty-field case cheap. The file needs the FatturaXml include.

The tests should pin down several cases. A zero rate on line 01, and "0,00" on line 02 with an empty nature, should be refused with the exact message and focus on txtEsenz. A one-cent rate should pass. A zero rate on an unwritten line, one with a quantity but no price, should be ignored. A sale and its credit at the second rate, whose amounts cancel, should get the row's RepRife and RepEsigibilita checked, while a good reference passes. A reference on a rate row that no line uses should stay unchecked. A nature whose lines come to zero should instead get its reference checked. An end-to-end case should confirm the export is refused with that message and no file is written.